The plain SSE2 and NEON CRC32 engines need to run under the streamed driver, in which each round covers one contiguous block of the buffer. Between rounds they must advance every lane's register and combine the lanes into the buffer's CRC at the end. They need this without keeping a state form of their own, so that they can share the same layout as the faster engines.

The streamed driver needs a plain engine to provide more than its round. It needs a skip between rounds, which multiplies each lane's register by x to the power for (streams − 1) pieces. It needs a preset that puts the initial CRC into stream 0, and a join that folds the lanes pairwise down to lane 0. The two multiplies must act on bit-sliced registers: 32 vectors, where vector b holds register bit b for every stream. Multiplying by a constant k is then a fixed 32x32 bit matrix, and each output vector is the xor of the input vectors whose matrix bit is set.

In this file I need the matrix entry itself. Register bit b stands for x^(31 − b), so column b is x^(31 − b)·k, which I get by applying bitStep (31 − b) times to k. I then read bit i of that. The function has to be constexpr so that the engine's productHas variable template fixes every bit at compile time and unrolls only the xors. The edge case is b = 31, which means zero steps and reads bit i of k itself. A test should check the matrix against a direct multiplyMod, or check that skip and join reproduce the scalar CRC.